When the trace or record file stops accepting writes (a full disk, say), the run loop stops playing frames. For headless runs that is right, but a player at a window loses their game mid-play. A window's game should keep running after an output fails, while headless runs still stop.

Right now the loop in `Loop` runs frames until the frame limit is reached, `runFrame` returns false, or `session_.outputFailed()` turns true. That last condition makes sense for headless runs, because once the trace has lost a write, every later frame is wasted. In a window, though, a person is playing, and a broken output file should not end their game. Whether a run keeps going belongs to the driver, since the driver is what knows if a player is present. So I'll add a virtual `playsOnWithoutOutputs()` to `Driver` that defaults to false and have `WindowDriver` override it to return true. I'll wrap the check in a small `outputsLost()` helper so the loop condition stays readable. Moving the decision onto the `Presenter` would be wrong: a presenter is also used for pictures, which is not a person playing.

The session should still report the failure. `outputFailed()` stays true and `finish` still fails, so the exit reporting is unaffected. The comments on `Driver` and on `runFrames` need updating to match. The test should check both cases against "/dev/full". A headless run plays 0 frames. A driver that plays on runs all 20 frames up to the limit, and `outputFailed` and `finish` still report the failure.